When a submenu has no room on either side of the row that opened it, it is placed under that row. If there is not enough room under it either, it slides up and covers the row that opened it, so the user loses sight of where they are. Pop-up button lists have a similar problem: they open inside the hosted view, so the window clips them. Menus and pop-up lists should be placed the same way: below their control, else above it, else moved in as far as needed, else scrolled so the marked row shows. Open menus should also say which keys they respond to.

In `TerminalMenu::draw` each level builds its own `CellRect`. The top level sits against `right` at `top`. A submenu goes to the left of its parent, else to the right, else to `parent.x + 4` under the opening row. The vertical position is `max(top, min(above, bottom - wanted))`, with `above` one row higher than the opening row, so the submenu's first item lines up with it. In the fallback case `above` is two rows lower, which puts the box just under the row. The flaw is in that `min(above, bottom - wanted)`. When the rows below don't fit, the box slides up until it fits, and that can put it straight over the row that opened it. Scrolling is worked out inline as `max(0, litIndex - visible + 1)`, and the frame and the ▲/▼ marks are drawn by hand.

Hosted pop-up buttons need the same logic: place a list near a control, prefer below, flip above, shift in, and scroll to a marked row. I don't want to write that twice. So placement becomes a shared `TerminalPopUp::place`. It takes a request (row count, inner width, a preferred top-left point, an optional row to end above, and an optional marked row) plus the room it may use, and returns a box and the first row shown. `TerminalPopUp::frame` takes over the frame and, probably, the scroll marks. A menu passes no `above` in the normal case, so it never flips; the test asserts "a menu never flips". Only the no-room fallback passes `above = parentRow`. There the box goes under the row when it fits, and otherwise sits over it with its bottom edge at that row, so the row stays visible.

This moves the coordinates from frame-top to row positions. `parentRow` now holds the opening row's own y, both at the start (`top`) and after each level (`nextParentRow`), and `at.y` is `parentRow - 1`. The first item still lines up with its row. The top level starts at `{right - width, top}`, and the room is `{0, top, screen.width(), bottom - top}`, so nothing is drawn above `top`. When nothing choosable is lit, `litIndex` is -1; I pass `nullopt` for it rather than a negative index, and the list then starts at row 0. The width is still clamped to the screen before placement. I still need to check that the shift rule in `place` handles a box wider than the room.

Other pieces change with this. `HostedView::CellDrawing` gains a `popUp` (rows, the control's rect, the marked index) and `hints`. A hosted view now hands its open list back separately instead of painting it into its own canvas. `TerminalWindow` draws it over the whole area, offset by the scroll position, with the control's bottom edge as `at` and its top as `above`. The window also keeps the hints. To match, the menu gets `keys()`. It lists ↑/↓; then Return, or → for a submenu, but only when something is highlighted; then ← or Esc, depending on whether this is a submenu level or the top level; and a reminder that the key at a row's right chooses it. These are probably shown by whoever displays hints.

The tests should pin down `place` directly: a list that fits below, one that flips above, one that neither fits below nor above and moves in by as little as it takes, a menu request that is not flipped, and a thirty-row list scrolled so the marked row is the last one shown, while a marked row near the top leaves `first` at 0.

At menu level, a test should open a submenu from a very wide menu near the bottom of the screen and check that it lands over its opening row, not on it. The pop-up tests should check that the picker's choices come back as separate rows with the chosen one ticked and inverse, and that the window opens them below the control, or above it when the control sits low.